The CIF reader mishandles several ordinary files. A loop that gives both _atom_site_label and _atom_site_label_atom_id, or both a B and a U thermal column, turns every row into two atoms. Superspace items under the older _symmetry_ssg names go unrecognised, and a '?' placeholder among superspace operations wrongly marks a group as superspace. Cell values given as '?' or '.' are taken as numbers instead of as missing. Error messages also say only "the CIF file" without naming it. The reader should yield one atom per row, refuse an unknown cell clearly, and name the file in every message.

Today FieldOf maps both _atom_site_label and _atom_site_label_atom_id to Field::Label, so both columns raise attribute flag 0. The existing test for B and U columns shows the effect: a row "A1 1.5 0.01" gives two atoms, because a flag that is already raised starts a new atom. A second label column does the same thing. Two columns that say the same thing in different terms therefore break the link between rows and atoms, and every later row is off by one.

I could skip the second column entirely. But a file may list only one of the two, and a first value of '?' in one thermal column should not hide a real value in the other. So I give each alternate column its own flag. A new Field::LabelAtomId uses flag 11, and U uses flag 10 instead of sharing 5 with B. That means pAtomSetd grows to twelve entries. For labels, _atom_site_label always wins. If LabelAtomId arrives after the label it returns early. If it arrives first, the later Label simply overwrites the name and, with no type-symbol column, the element taken from the opening letters. For thermal values, BIso and UIso share one branch, and only U is scaled by 8π². A new thermalKnown_ records that a known value has already been stored, so the first known value stays. A placeholder still writes its value but leaves thermalKnown_ false, so a later column can replace it. A row with both thermal columns as '.' keeps 0. pNewAtom clears thermalKnown_ together with the other per-atom state.

Cell values currently go straight through Number, so '?' or '.' becomes a number and the block carries a cell nobody gave. I will record placeholders in an unknownCell_ array (cleared in ClearBlockFindings) and skip assigning them. The cell lengths and angles collapse into one branch indexed from Field::CellA, which relies on the six enum values being consecutive, where the old arithmetic assumed it only of the lengths and of the angles, each apart. m_bIsCellLenExist is set only for a known length. CheckCell then refuses the block. With Cartesian atoms it uses the same "gives no crystal cell" wording as CheckCartesianFrame. Otherwise it lists the unknown values, joined with commas and a final "and", and uses "is" or "are" to match. I pull that wording into NoCellMessage so both places share it.

For superspace, I add _symmetry_ssg_name, its _it and _wjj forms, and _symmetry_ssg_equiv_pos_as_xyz to the table. SsgOp now sets superspace_ only for a value that is not a placeholder, so a '?' operation does not announce a group.

Messages that said "of the CIF file" now use pStream.FileNamed(). That covers the loop errors, Number, InRange, AppendSymmetry and InvalidCellMessage. CheckCartesianFrame no longer needs the path, so its signature and the call in Run change. import::TooFarOutsideMessage takes a file argument, so its declaration, its definition and the caller in CIFToModelImporter all have to follow. Other tests that match message text probably need a look.

Tests should check four cases: B then U, U then B, label then atom_id, and atom_id then label. Each should give exactly one atom per row with the right name, element, x and thermal value, including the '?' and '.' rows. Tests should also cover the older superspace operations, a placeholder operation that reports nothing, and unknown cell values naming the right parameters.